The trailing comments on the dunzip result-code constants are padded with more spaces than the formatter wants. Running the project's formatter changes this block, so format checks complain. Align the comments so the header passes the formatting check without any change in meaning.

The result codes DUNZIP_BAD_BLOCK, DUNZIP_NO_ARCHIVE, DUNZIP_NO_OUTPUT and DUNZIP_WRITE_FAILED are followed by trailing comments padded to a column wider than needed. The formatter aligns consecutive trailing comments one space past the longest statement, and the longest is the DUNZIP_WRITE_FAILED line. Every line here has too many spaces, so the alignment drifts from what the formatter produces and a format check flags the block.

I only move the comments to the column the formatter computes, one space after the longest line, and leave the names, the values 1 through 4 and the comment text alone. The offset constants above have no trailing comments, so they need no change. I could loosen the formatter settings instead, but that would spread this padding elsewhere. Nothing else depends on whitespace, so there is no behavior to test. What matters is that the formatter in check mode leaves this file unchanged afterwards.